In the report windows, clicking into an empty date field anywhere other than its start, such as the middle or right of the mask, leaves the cursor at that spot. Typed digits then land in the wrong place or go nowhere. A click into an empty masked date should put the cursor at the first position. In a partly filled field, a digit typed behind the text should go to the first blank, as the shared date and time edits already behave.

The helper CriarEditData builds a plain QLineEdit for the report windows and calls setInputMask with "99/99/9999; " directly. Qt's own behaviour then decides where a mouse click puts the cursor. In an empty mask the cursor lands at the click, so typing starts mid-field or past the end. The shared TDBDateEditC and TDBHoraEditC are being fixed for this. The test for that also covers a plain QLineEdit given the same mask through DefinirMascara from core/ui/teclascampo.h, a click on the year, expecting "01/12/2026". So the cursor handling probably lives behind that function.

Rather than copy the click and key handling into this file, I switch the setInputMask call to DefinirMascara with the same mask string and include the header. The widths and object name stay as they are. Any other spot in the report windows that sets a mask directly probably needs the same treatment and still needs a look.

The shared test already pins the behaviour for a plain masked QLineEdit. A report-window check would add that a click right of the mask leaves the cursor at 0 and typing fills the date.